The level-variation measure cannot tell a weak but steady signal, whose mark levels are scattered by noise, from one that really fades. Noisy steady marks can look like a varying signal. The measure should stay small for noise and rise only for slow, shared changes in level, such as a fade.

Right now levelVariation takes the decision level recorded after each recent mark and sorts those marks by tick. It averages them in groups of kLevelGroup (four) in a row, then returns the standard deviation of the group averages over their mean. The decision level is already smoothed, and averaging only four marks still leaves much of each mark's own scatter. Marks that stray by up to a third each, independently, can still look like a fade. I want to work from each mark's own level, so I'll store it in LevelMark next to the decision level, filled in endMark. Then I take its plain variance and subtract the part that neighbours differ by, which is half the mean squared difference between consecutive marks. Independent noise is removed by that subtraction. A slow fade moves neighbours alike, so it survives. This estimates the noise from the data itself instead of picking a group size, so kLevelGroup goes.

Edge cases: with fewer than four marks, or a mean that is not positive, the function returns zero. The clamp at zero also stays, since the subtraction can go negative. The header comment has to describe the new meaning. A test should feed forty marks scattered uniformly between 0.67 and 1.33 and forty following a slow sine of the same size, and check that the first stays under 0.09 while the second exceeds 0.18.